In a memo's text box, a typed or pasted double quote becomes two apostrophes. Today that replacement hands the whole text back to the box. On a long text this takes a noticeable time, and it wipes out the undo history. Undoing after a typed quote can also bring the quote back. The quote should still become two apostrophes. The rest of the text should stay as it is, the caret and selection should stay in the right place, and earlier undo steps should survive. One undo should take back the whole edit that brought the quote, whether it was typed, pasted or dropped.

Today, when TX_Mnémo changes, Contrôle_Change reads the whole plain text, runs remplacerGuillemets on it, and if anything changed calls setPlainText with the result. It then puts the caret back with a clamped position. setPlainText resets the document, so every earlier undo step is lost. It also rebuilds the whole text on every keystroke that brings a quote. The caret is restored but the selection anchor is not.

I want to handle typed quotes before they ever reach the box. The eventFilter on TX_Mnémo already sees every KeyPress to set Modifié. There I can check the event's text for a double quote, build a new key event with each quote turned into two apostrophes, send that to the box, and swallow the original. The box then records the apostrophes like any other typed letters, so they merge into the normal typing undo step. Undoing can no longer restore a quote that was never inserted. Modifié must still be set before the event is swallowed. Typing over a selection, forward or backward, should also work, because the box handles the replacement as ordinary typing.

Pasted and dropped text still arrives through Contrôle_Change. For that I plan to replace only the quotes in the changed range and join that replacement to the previous edit block. Then one undo removes both the paste and the apostrophes, and the caret and anchor shift by one for each quote before them. A document loaded whole, with no undo steps, should not gain an undoable replacement. That work belongs to the text-change side, which I still need to wire up to record the changed range.

I'm also tidying Perte_Activation. Its local TAILLE_MINIMALE_CENTRAGE should give way to a shared CÔTÉ_MINIMAL_MNÉMO, which I expect in EcranVisible.h, so the recentre check and the code that keeps windows on screen use one limit. Tests should type a quote at the start, middle and end, among letters, and over forward and backward selections. They should paste across lines and paste with no quote. For each case they should check the text, the caret position, that one undo restores the prior text, and that an earlier edit survives.